The scripted-run language can drive the window through keys, clicks, drops and menus, but it cannot press a button in a dialog, tick a check box, fill a dialog field, pick which pictures in the current list are selected, click an entry in the task pane, or wait for background jobs to finish. Scripts therefore cannot exercise dialogs, batch jobs or selection-dependent commands end to end. I want script lines that do these things, with clear errors when a line is malformed, so that these flows can be tested and captured without a person at the keyboard.

The script parser checks every verb against a table. Each entry gives a name, a Kind, a minimum and maximum count of numbers, and whether the verb takes text. After that, a switch on the kind validates the fields. Pane only accepts "show" or "hide". Resize, Wait and WaitTiles reject negative numbers. Nothing in this grammar can address a dialog control, a selection or background jobs, so I am adding six verbs: button, tick, fill, select, task and wait-jobs. The runner side calls control helpers and MainWindow::selectForScript. Here I only need to parse each line into the new fields of ScriptCommand: on, value, fieldNumber, and numbers used as list indices.

Button and task take only free text, which is the start of a control's label, so the table alone covers them. Wait-jobs takes one number of milliseconds. I add it to the group that rejects negatives, next to Wait and WaitTiles, so a negative timeout fails at load time rather than when the line runs.

Tick, fill and select carry structure inside their text. I could give each one its own table arity, but the table only counts numbers, and labels can contain spaces. So I split the text after it is read. "tick TEXT on|off" takes the last word after the final space as the state. If there is no space, or the last word is neither "on" nor "off", the line fails and the error quotes the whole text. "fill LABEL=VALUE" splits at the first "=", so the value may itself contain "=". The value is kept exactly as written, without trimming, because it may have leading spaces on purpose. A label of the form "#N" becomes fieldNumber N. N must parse and be at least 1, and the text is then cleared, so 0 can keep meaning "labelled field". An empty label with no number gets its own error. "select" accepts "all" or "none" and leaves them in text. Otherwise it reads comma-separated indices that must be non-negative integers, stores them in numbers, and clears text, which matches the comment in the header. Checking the upper bound needs the list, so selectForScript does that when the line runs.

I give each of the three parsers its own helper that returns an error string, empty on success. One case group then turns a non-empty error into failure(). The switch stays short and each rule lives next to its comment. The edge cases I watch for are a tick line whose text is only "on" (no space, so it is rejected), "fill =x" (empty label, rejected), "fill #0=x" and "fill #a=x" (both rejected), and "select 1,,2" (the empty word fails to parse, so it is rejected).

Tests should check that "tick Keep originals off" gives text "Keep originals" and on false. They should check that "fill Name=a=b" gives value "a=b", and that "fill #2= x" gives fieldNumber 2, empty text and value " x". "select 2,0" should give numbers 2 and 0 with empty text, and "select all" should keep its text. Each malformed form above, and "wait-jobs -1", should produce a failure.